The curve tracer cannot be trusted on curves that run flat along a stretch where the derivative of the equations with respect to x is exactly zero. This happens wherever a model's max() or min() switches branches. Such a stretch should be traced straight through. The turn on it should be reported once, no branch point should be reported, and the trace should reach the end of the parameter range. Piecewise models are common, so this matters.

Take p = max(|x| − 1, 0)^2. For |x| ≤ 1 the curve lies exactly on p = 0, and dF/dx is exactly zero along that whole stretch, not just at a point. The bordered solves probably eliminate through the x column. There the pivot vanishes identically, so the stretch looks like a continuous singularity rather than an isolated fold. I expect the tracer to stall, to flag a branch point, or to report a string of turning points along the flat piece. My aim is for those solves to use the column the curve is actually moving in, x, so the stretch is passed smoothly. I prefer that to treating a zero pivot as a degenerate point. The turn detection should then see the single sign change of the p-tangent and report one turn. The tracer code and its pivot or branch tests still need a look to find where this goes wrong.

The test starts at (−2, 1) with direction −1 and range settings from settings_for(−0.5, 2, 0.2). It should pin down several things. The end is left_range. The last point has p exactly 2 and x near 1 + √2. There is exactly one turning point, with p equal to 0 and |x| ≤ 1. No branch points are reported. The sign of the derivative must follow x's side, which is why the test's Jacobian uses y[0] < 0 for that choice.